The terminal front end handles quit signals and the --timeout bound itself, outside the unit's run. The bench and any other front end that drives a unit therefore gets neither. Ctrl+C, SIGTERM, SIGHUP and --timeout should behave the same wherever a unit runs. A Ctrl+C during erase or programming should still only warn. A signal after the run has ended should say nothing.

Today RunTerminal builds an Interrupts and a SignalQuit whose callback checks unit.Ended(). It asks interrupts.Warning for a warning, passing unit.Programming(), and says it through the front end, or else calls unit.Stop with "Interrupted". It also starts a Bound for --timeout that stops the run as TimedOut. All of that lives in the terminal code, so the unit run knows nothing of it. UnitRun already owns the --wait bound and End already stops wait_. I give UnitRun a timeoutSeconds option, a timeout_ Bound started in Start, and an Interrupts member. A Signal(int) method takes over the callback's logic, checking ending_ rather than Ended(). I would rather put this in the run than have each front end repeat it.

End has to stop timeout_ as it stops wait_, so that a late timer fires nothing. RunTerminal shrinks to passing timeoutSeconds and forwarding each signal to unit.Signal. The warning now goes through view_.Say. Tests should pin down two things. A single SIGINT before any erase stops at once with the "nothing erased" line and "ended interrupted". A SIGTERM after End(Done) adds nothing beyond "ended done".